On POSIX, a -d value is read by two separate sets of rules: one decides its letter and display name, another picks the volume when the image is opened. They can disagree. They should share one reading, and a malformed value should get a clear error when it is opened.

Today ParseDrive on POSIX treats a value as lettered when it is longer than two characters, starts with an ASCII letter and a colon, and has "/" or "." third. For such a value it opens only the PATH after "X:". For any other value it takes the displayed name from SplitVolumeChoice. OpenDevice and IsVolumeFile call SplitVolumeChoice again on their own. So the rules for a letter, a "#N" or an "@OFFSET" live in more than one place. None of them checks whether the named file exists, which probably matters for a file whose name contains those characters.

I will have ParseDrive pass the whole value through as the path to open and take the letter, and the shown path of a value without a letter, from the shared parser in platform/DriveValue.h, called with PathExists. ParseDrive ignores the parser's problem text. OpenDevice parses again and reports it, and it also rejects an empty image. Because the header comment describes the rules, it should point to DriveValue.h instead of restating them. Tests should check that "X:/img" shows as "X:" with letter X and opens the full value, that a plain image with "#2" shows without the suffix, and that a bad value produces OpenDevice's error.